When the editor starts and finds changes left from a session that ended without saving, it offers them back in a box. That box should tell the user plainly which table the changes belong to, naming the file and the folder it sits in, and when the changes were last kept. The time should be in the user's own local time, as the clock on the screen shows it, with no zone name beside it. The recovery copy records the time in UTC, and a UTC time in the box would not match the user's clock.

A recovery copy stores its `written` moment as a UTC `QDateTime`, next to the table, its `fileName` and whether it was a new table. `EditorWindow::offerRecovery` reads these copies and asks the user what to do. What I want pinned down is what the user reads in that box. The time has to be turned into local time before it is formatted, and the table has to be named by its file and its folder, not by the full path alone. I also want no zone name in the text: on a machine set to UTC, a formatter that adds the zone would print "UTC", and the user would have no use for it.

Checking this means the test must control the time zone. I set `TZ` to a POSIX zone three hours east of UTC ("XYZ-3") and call `tzset`, so local time is known no matter where the test runs. I save the old value and restore it, or unset it if there was none, before the expectations on the box's text run, so a failure cannot leave the zone changed for later tests. The made-up zone name "XYZ" is useful in its own right: if it shows up in the text, the formatter added the zone. The copy records 12:04:05 UTC on 14 December 2026, so the box must say "14 December 2026 at 15:04" and must not contain "12:04".

I want to read the text of Qt's real box, not a fake's arguments. The formatting is probably done where the box is built, and a fake would skip it. So the dialogs object derives from `QtEditorDialogs` and only quiets `askToSave` and `showError`. A zero-delay `QTimer::singleShot` finds the active modal widget, checks that it is a `QMessageBox`, takes its `text()` and closes it with `done(0)`. Closing counts as "keep for the next start", so `offerRecovery` must return false.

For the folder, I write the copy with a file "Klasse 7b.tbf" in the test's files directory and `newTable` false. The text must contain the quoted name followed by "in the folder" and that directory's path. The name has a space in it, so the quoting really shows where the name ends. The copy goes into the recovery `folder()` the fixture already uses, written with `recoveryBytes`.